The rate and stage counts for the current unit class live in a process-wide UnitClassLimits that every document, job and test reads and writes. One document's unit kind therefore silently sets the limits for everything else. Tests have to reset the limits or guard them by hand, and loading or converting one document can disturb another. The limits should belong to the document that owns the unit kind. Callers should ask that document for its rate and stage counts, so that documents and tests no longer share hidden state.

Today the document tests check unit-kind effects through the static UnitClassLimits::RateCount() and StageCount(). This covers saving a cleared document for each kind, loading each file version, and rejecting a damaged file while the doc keeps kind 2's 8 rates. The statics are global. Whatever last called SetForUnitClass wins, which is why the upload tests call SetForUnitClass by hand and Reset in TearDown, and why a UnitClassLimitsGuard exists in test support. The port is also a singleton reached through CBasicTessikPort::Instance(). It is the same pattern: the units are created against a hidden global rather than a port the program hands them.

I'm making the limits a per-document value reached through h.doc.Limits(). A scoped guard that saves and restores the globals is the obvious alternative, and the support code already has one, but it only hides the coupling. Tying the limits to the document means a load, a SetUnitKind or an erase on another class updates that document's limits and nothing else's. For the same reason, DesignRateHz takes the limits as an argument, and CreateUnits and the bench's UploadAndRead and SyntheticRoom take the port explicitly.

The edge cases are the failure paths. After a damaged load the limits must still be the old kind's. After a failing post-load step they must be back to kind 2's 10 stages, because the steps ran on the loaded copy. The erase test on another class must end with the document's own 8 rates and 5 stages even though the connected unit is class 1. The tests should pin these through h.doc.Limits() for every version and unit kind. The SpeakerSelection fixture needs its own UnitClassLimits instance. Remaining callers of the static accessors still need a look.